The UTF-8 stream decoder's tests cover code points split across writes, but nothing checks the range limits. I want the boundaries exercised: the least and greatest code point of each length should decode correctly, and an overlong four-byte form should be rejected. Decoding mistakes at these limits would silently corrupt console text.

The existing test, Utf8InPiecesShowsAsWrittenWhole, feeds plat::detail::Utf8Stream a four-byte emoji in fragments and checks that nothing is emitted until the sequence completes. It says nothing about whether the decoder's range checks sit in the right place. The likely faults are an off-by-one on the minimum value for a given length, which would let an overlong form through or reject a valid one, and a wrong upper cap near U+10FFFF. These are what I want to pin down.

I use a fresh stream so no state carries over from the split-input part. In one call I decode the least two-, three- and four-byte code points and the last valid one: U+0080, U+0800, U+10000 and U+10FFFF. Since they come in one buffer, they also check that consecutive sequences hand off cleanly. Then I feed F0 8F BF BF, which is the value one below U+10000 encoded in four bytes, so it is overlong. I expect four U+FFFD, one per byte, so the test also fixes the replacement policy as one per bad byte. If the decoder does not do that today, it needs changing to match.